Published sites can show broken images. The file that publishing writes for an image is not always named the way the pages and the preview link to it, so the extensions can differ. Images should be written under exactly the name the pages and preview use.

Right now `ExtensionOf` in `TPublishLocally` treats images like any other binary row. When the MIME type alone gives no extension, the original file name supplies it, so the file gets whatever extension that rule produces. The pages build the name differently: `PictureFileName` and `PopupImageAddress` append `TCommonFunctions::GetMimeSubtype(mimeType)`. That is probably "x-ico" for an icon, and whatever the image's own file name said does not enter into it. So a link and the file it points to can disagree.

I want one rule for all of them. For `kImageClassId` I return `TCommonImages::PublishedExtension`, which wraps `GetExtensionByMimeType(mimeType, "")`. The HTML insertions and `GetImageFileName` switch to `PublishedFileName`, which uses the same rule. Binary objects keep their current path. The base-name part that publishing writes still needs a look, to make sure it matches the alt-name-else-id rule. A test should publish a JPEG image and an icon, then check that the written file names equal the names `PictureFileName` and `PopupImageAddress` produce.